The relay emits one output item per SSE frame, even when a single upstream read completes several frames at once. This churns allocations and writes. Frames completed by the same read should go out together as one item. A frame must still be sent as soon as it completes, and the stored raw bytes must not change.

Today each frame the SseFrameParser cuts is copied out through next_frame(), parsed into a Frame, rebuilt with to_bytes(), and emitted as its own item. The pipeline test pins this: the chunks "data: a\r\n\r", "\ndata: b\n", "\ndata: [DONE]\n\n" produce separate items for b and [DONE]. The third read completes both of those frames. I want the relay to drain every frame a read completes and append each rebuilt frame into one buffer, so b and [DONE] share an item. Frame a must still come out on its own, because it completes in the second read before the rest arrives. CRLF has to normalize to LF as before.

To avoid building a Frame per frame when nothing is being restored, I'd add byte-level helpers for the done and complete checks and an append-rebuild, plus a non-copying view from the parser. The frame unit tests should pin these to the Frame answers. Only the grouping of items changes, so the test keeps its checks that the last item is the end and that one row is stored for k1.